Copy and Paste in the Edit menu can let an exception escape into the Qt event loop. For example, copying a very large block can run out of memory. Like every other slot of the main window, these actions should contain their failures, so the application keeps running instead of terminating.

Right now the Copy and Paste actions in build_edit_menu connect QAction::triggered straight to FrmMain::copy_selection and FrmMain::paste_clipboard. Whatever those throw goes back through Qt's signal dispatch into the event loop, and that usually ends the process. A large selection is the obvious trigger, because building the clipboard text can run out of memory. The rule elsewhere in the window is that nothing escapes a slot. The go-to box, for instance, is being moved onto the run helper.

I'll wrap each call in a small lambda that does try and catch(...) and swallows the exception. I could route these through run as well. I'm keeping the plain wrapper here because I'm not sure what run's extra arguments mean for clipboard actions. That still needs a look. The shortcuts and the menu text stay as they are. A test should make copy_selection or paste_clipboard throw, fire the action, and check that control returns normally.